The damage report and the hit counter's error log describe a data file with a torn tail (a length that is not a whole number of records) in two different wordings. Both should use one shared wording, kept in one place, so the two reports can't drift apart.

FindDamage builds its own torn-tail message when length % kRecordSize is nonzero. It hard-codes "64" in the text instead of using kRecordSize. The counter's update path had a separate TornTailWarning with different wording ("; the last N bytes are not a record"). The record module now offers a single TornTailWarning, so I call it here. Its wording matches what FindDamage already prints, but it takes the size from kRecordSize. The report's text should stay the same as long as kRecordSize is 64, which the old literal suggests but which I should confirm. A test should feed a length such as one record plus a few bytes and check the exact message, and check that a whole number of records gives no message.

DecodeRecord now takes a const RecordBytes& instead of a raw const char* that had to point at kRecordSize readable bytes. So I pass record itself rather than record.data(). This lets the type carry the size, and the decoding itself should not change. The existing checks that follow the decode, such as IsValidDate on decoded.Since, should behave as before. Other callers of DecodeRecord need the same one-line change. The damage tests should still pass untouched.